Routing from or to some real harbours fails even though the places are plainly reachable by sea. Mindelo, Sydney Cove and Rodney Bay sit inside the generalised coastline, so the router either calls the start or destination "on land" or rejects the first or last leg for crossing land. A harbour that lies up to about 2 NM inside the simplified coast should be accepted as a start or destination. The route should leave and reach it exactly, and any land it meets should lie within that distance of those ends.

Today PointProblem handles a point on land by sampling 16 bearings, 22.5° apart, at exactly kLandEndAllowance from the point. If none of those samples is sea, it reports that the point lies on land. LegCrossesLand uses the same kLandEndAllowance to trim land stretches at an exempt start or end. That allowance is sized for the land check's own tolerance at via points. It is not sized for harbours like Mindelo or Sydney Cove, which the generalised coast puts well inside land. Those fail twice: the ring at one fixed distance finds no sea, and any leg out of the harbour still crosses more land than the trim forgives.

I want a separate harbour allowance, kHarbourAllowanceNm = 2.0, that applies only at the route's true From and To. An EndAllowance helper compares the point with req->From and req->To and returns either the harbour value or kLandEndAllowance. LegCrossesLand calls it for each exempt end. Via points keep the tighter allowance, because they are chosen by the user mid-ocean and should not quietly swallow real land. PointProblem takes the allowance as a parameter. Instead of one ring, it searches rings a quarter mile apart out to the allowance, with 32 bearings each, capping the last ring at the allowance itself. A single ring at 2 NM could skip over a narrow strip of sea close in, and the sea nearest the harbour is what we want to find. The callers of PointProblem still need a look to pass the right allowance for start, via and destination.

The test routes Mindelo to Rodney Bay, Sydney Cove to Auckland, and the reverse Atlantic case. It asserts that the result is Ok, that the first waypoint's latitude is exactly the requested start's, and that the last waypoint's longitude is exactly the requested destination's. It then runs CheckPassageForLand on the saved passage and requires every finding to be LegsCrossLand. Each finding must lie on leg 1 within 2 NM plus a small margin of the start, or on the last leg within that distance of the destination. The margin is 0.3, to allow for the check's own sampling.